An export that fails or is cut short can leave its hidden partial file next to the chosen destination. Cleanup happens only if the function reaches its end with a failure, so a crash or an unexpected exit leaves the file in the user's folder. The wanted outcome is simple: an unfinished export leaves nothing beside the destination, and a file that appears there in the meantime is never replaced.

Right now `exportWithAudioFormat` gets a bare `juce::File` from `createPartialFile`. It writes into that file, hands it to `moveWithoutReplacing`, and deletes it in the tail when `! ok`. That cleanup is a manual step at one exit. Anything that leaves early after the file exists skips it, and so does a crash. I want one object that owns the pending output. It deletes the file on destruction unless the file has been moved into the destination. Where the platform allows, it also writes the data unnamed, so even a killed process leaves no name in the folder. A scope guard around the existing `juce::File` would fix the early exits but not the crash case, so I am folding both into one type with `isValid`, `getFile` and `moveInto`.

`moveInto` must keep the no-replace rule and report failures through `why`. `partial` is still passed to the writer and to `runLame` as an output path. With an unnamed file, I need to check that `getFile` gives a path both can write to. The tests that check the temp folder is empty must now skip the run marker file. The application tests should create that marker in folders meant to look like an earlier run's, and leave it out of the one that should survive.